The installing and removing progress pages each copy the same per-frame read of the background job's state: stage, busy and finished flags without the lock, then error and status text under the job mutex. Fold that into one shared place so both pages read it identically and stay in step.

Today DrawProgressPage and DrawRemovingPage each open with the same block. They load jobStage, jobBusy and jobFinished from their atomics, then take jobMutex to copy errorText and statusText into locals. The duplication is the problem. Any future change to what a page reads per frame, or to how the two strings are guarded, has to be made twice, and the two copies can quietly drift. I want one free function, declared in this header next to the other progress helpers, that returns a small struct holding the five values. The numbers are read before the lock and the strings are copied under it, the same as each page does now.

I will return a struct rather than fill output parameters, so each page can unpack it with a structured binding under the same five names. That way the rest of each page body stays untouched. jobSucceeded is still loaded separately inside each page, so I will leave it out of the struct to keep the change small. A test should confirm both pages still render the same titles, step lists and error text for a given job state.